The per-asset tax-year computation only exists inside the scripting-facing command JEDEN_ST_P. That command saves and restores the work areas and always returns true. Native engine code that wants the same computation has to go through the script-style wrapper. I want a plain engine-level entry point that returns nothing and does only the work. JEDEN_ST_P should keep behaving as it does today. This matches what is being done for the book-year counterpart JEDEN_ST.

Right now JEDEN_ST_P fetches the ST and ROK_P tables. It returns true early if either is missing or ST is at eof, and only then creates an AreaGuard on ctx.areas. After that it loads the asset. If the asset is not separate it deletes all its years, and it returns early when the acquisition date is empty. It then walks the tax years carrying WI_BZ and UM_BZ forward. Every exit returns true, so the bool carries no information. I'm moving the body into engine::taxYears as a void function. JEDEN_ST_P becomes a thin wrapper that takes the AreaGuard and returns true. This mirrors the bookYears split I'm making for JEDEN_ST.

One subtle shift: the guard now exists on the early-exit paths too. That should be harmless, since restoring areas that were never moved probably changes nothing, but I should confirm. Keeping the guard in the wrapper leaves native callers free to manage areas themselves. I still need to declare taxYears in the engine header. A test should check that JEDEN_ST_P and a direct taxYears call give identical ROK_P contents. It should cover a non-separate asset, an empty date and missing tables.